When the settings dialog changes the player or the track order, the player pane does not follow on its own. The main window has to work out what changed and push it into the pane. The pane should react to settings changes directly. It should reload or re-root its list without asking, and the computer tree should show the old player folder again.

Today PlayerPane holds a plain const TConfig reference. The main window compares the old order and player roots after the settings dialog closes, using helpers like SameFolder, and then tells the pane what to do, including SkipNextFolderQuestion. That logic belongs with the pane. I am making the pane take the GuiSettings object, which announces Changed, together with a callback that yields the current player root. FollowSettings can then decide whether the order or the root moved. ComputerPane also takes the settings now. This file's fixture builds both panes, so it needs a GuiSettings member wrapped around its TConfig, declared after settings so it is initialised from it. The root callback here returns the fixture's player path.

The transfer tests themselves should behave as before. The pane's own tests should pin down three things. Applying unchanged settings emits nothing. A new order reloads the list without a question. A new root replaces an arranged list without asking and emits PlayerRootChanged.